A picture control in Clip mode reads its whole file at full resolution, even though only the part its box shows ever prints. A large or high-dpi picture then costs memory and ends up in the PDF mostly unseen. A clipped picture should be read as just the visible part of its file, upright, at the pixels that part prints at. It should keep that part's natural size, so the printout looks unchanged.

Today pictureBoxOf fills in pixels and fit only for Zoom and Stretch. For Clip it returns an empty PictureBox, so loadPictureFile reads the file whole, and the drawing side passes its box pixels along with the comment "no box: its own pixels". A 2000×1000 picture at 100 dpi in a one-inch clipped box is therefore held at 2000×1000. What the reader lacks is the box's size in twips. With that it can work out, from the file's natural size, which part the box shows. So in the Clip branch I set clipTwips from twips, and the loader does the cropping and resolution.

Edge cases the reader has to handle. It must take the part from the picture as it stands upright, whatever orientation the file stores it in. A picture of 100 dpi or less must keep its own pixels and never be upscaled. One at 600 dpi should be averaged down to 200. The drawing code must then draw the read part with an empty PictureBox, so it is not scaled a second time. Tests should pin down the read sizes, the pixels matching a whole read for low-dpi files, and the PDF storing the part as it was read.